Profile edits are committed and applied in different ways by different panels. Each one saves, takes the lock and queues the device apply by itself, switching on the device kind in several places. Panels should share one consistent path: store under the profile lock, then apply when ApplyNow is on. That keeps behaviour uniform and stops the switches drifting apart.

Today the choice of worker for a device kind is written out again and again. mwdev::QueueApply switches on DEV_MOUSE, DEV_KEYBOARD and DEV_PAD to call ApplyMs, ApplyKb, ApplyPad or their progress variants. MarkReset switches on the same kinds to reach the globals. CLedDlg::QueueApplyIfNow repeats the switch with its own ApplyNow check. CKeyMsDlg holds CProfileLock itself and then calls QueueApply. I want one place in the worker file that maps a kind to its CApplyWorker, returning null for any other kind, and one ApplyDevice built on it. ApplyDevice sets or clears APPLY_WITH_PROGRESS according to withProgress, so a caller's stray bit cannot flip the mode. Building it on the per-kind Apply wrappers would leave the switch in place, so I build it on the worker pointer instead.

MarkReset then becomes a null-checked lookup. QueueApply and its declaration go away. The panels go through a CommitProfileEdit that stores under the lock and applies only with ApplyNow and nonzero flags. Tests should pin down three things: an unknown kind returns false and queues nothing, the progress bit follows withProgress, and a refused mouse key store queues no apply.